The shared UI helpers and the base list cell now live in a nested `core::baseui` namespace, not directly under `core`. The monitor post cell still refers to `core::BaseListCell` and `core::adaptiveFont`, so it no longer builds against the reorganized core library. Update the cell to use the new qualified names so it compiles again. Its appearance and layout should stay exactly as they are today.

MonitorPostCell derives from core::BaseListCell. It builds its name, content and time labels with createLabelWithFont, passing core::adaptiveFont at the post-name, monitor-content and time font sizes. In layoutSubviews it calls the base class's layoutSubviews before computing frames from bounds(). The core library has moved these symbols into core::baseui, so every core:: reference in this file now points at names that no longer exist there. The same work is under way in the sibling cells: the microblog, message list, driven-event and stock-news cells. There, records move to core::models and the market clock becomes core::marketclock.

In this file only three things need updating: the base class in the constructor's initializer list, the explicit base call in layoutSubviews, and the adaptiveFont calls. I'm fully qualifying each use rather than adding a using-directive or a namespace alias. That matches how the sibling files handle it and keeps the origin of each helper obvious. A file-wide using-declaration would also be more likely to clash with the ui:: names already in use here. The header probably also names core::BaseListCell as the base class, so I still need to check and update it to match.

Behaviour must not change. The font sizes, colours, alignments, word-wrap settings and the underline's 0.2 alpha all stay as they are. There is no new logic to test. The real check is that the file compiles and links against the reorganized core. A light rendering or layout test could confirm the labels still get the same fonts and frames as before.